The HTTPS test server keeps every path it was asked for, and it gives no way to wait until the requests it has received are fully answered. The fuzz target runs many inputs against one server. Because of that, one input's last connection and recorded paths are still held when the next input starts. libFuzzer's leak check then treats those leftovers as leaks. Each input should leave nothing behind.

Right now Serve loops: it polls the listening socket with a 50 ms timeout, accepts, runs HandleConnection, closes the socket, and loops again. Requests() returns requests_, which only ever grows. The fuzzer returns as soon as HttpsGetText comes back, but the server thread may still be finishing that connection. Clearing requests_ at that point would race with it. I need a call that blocks until the server is idle and only then clears requests_. The trouble is the gap between poll and accept. A connection the client has made can sit in the listen queue while the server looks idle. So I mark busy_ under mutex_ before accept, not after, and clear it and notify a condition variable once the socket is closed. I also clear it when accept fails, so busy_ never gets stuck.

The waiter blocks on idle_ until busy_ is false. Then it does a zero-timeout poll on listen_fd_ to catch connections that are still queued. If one is pending, it drops the lock, sleeps about a millisecond and tries again. Otherwise it sets requests_ to empty while still holding the lock. The header needs condition_variable, plus the busy_ and idle_ members. The fuzzer calls the new method and also empties its parts under parts_mutex. A test should check that after this call Requests() is empty, even when the client's last connection was still being served at the moment of the call.